When two sessions clear dead sessions at the same moment, they can delete the stale session rows in different orders and deadlock each other in the database. Clearing dead sessions should run concurrently without this deadlock, so that startup or housekeeping does not hang or fail.

Right now clearDeadSessions selects every other session from kdsystem.Zy_Session, along with a stale flag computed from iHeartbeat, with no ORDER BY. It then collects the dead ones into a list and presumably deletes them one at a time. The database can return rows in any order, so two sessions clearing at once may walk the same dead rows in opposite sequences. Each one then holds a lock the other wants, and they deadlock. The cheapest fix is to sort the select by iSession_Id. That way every caller visits, and so locks, the dead rows in the same key order. I'd rather do that than add retries or a table lock, and it needs no change to the loop. I'll also leave a comment explaining why the ordering matters, so nobody drops it later.

I still need to check that the deletion loop keeps the order of the `dead` list and doesn't re-sort it or batch it some other way. It's also worth checking whether any other code deletes these rows in a different order. A test should run two sessions clearing an overlapping set of dead sessions and check that both finish. At a minimum, it should check that the rows are visited in ascending iSession_Id order.